When the thread is held up, a gateway request's time-out can fire in the same batch of events as the reply's arrival notification. The request is then reported as timed out even though its reply has already arrived. That reply should win, and no spurious error should appear.

Today GatewayLink::Expire acts on the timer alone. If `current` is still set, it calls anything it finds in bytesAvailable partial while a command is pending, clears Link.PendingCommand, and finishes the request as expired. When the event loop was stalled, the socket may already hold the complete reply, or even have queued its readyRead behind the timer. Either way the answer is lost to a time-out. I want Expire to read in what the socket has received before judging. A TakeIn helper calls socket->waitForReadyRead(0) when connected. The normal read handler probably then completes the request, so Expire has to check `current` again afterwards.

A zero-wait read with nothing pending raises a SocketTimeoutError. OnError would otherwise forward that as a session error, so I guard it with a takingIn flag, set through QScopedValueRollback. Only a timeout during this read is ignored. A test should deliver a reply and the timer together and expect success with no error emitted.